Several tests choose a language the same way: they set the panel's language list selection, then send the selection-change command by hand. That two-step sequence is copied into each test. Tests should make the choice in one step, as a person picking a row in the list would, so the sequence lives in one place.

In TabOrderTest and WindowTexts, and in tests for the legal line and the state machine, choosing a language means sending CB_SETCURSEL to app.languageCombo with the row index. Then t.Command(ID_LANGUAGE, CBN_SELCHANGE) follows, because setting the selection programmatically does not notify the window the way a click does. If a test forgets the second step, it silently checks the old language. So I'll give TestWindow a small helper, declared next to Command, that takes the row index and does both steps. Every one of these call sites then uses it. The only thing that changes is where the code lives, so it should behave exactly as it does today.

I'm keeping the argument a plain row index rather than a language value. That matches how the combo is addressed now, and it still lets the state-machine test pick row 0 ("Auto"). The test that sends CBN_DROPDOWN keeps calling Command directly, since its point is that a non-selection notification changes nothing. The existing assertions on app.languageIndex and on the localized captions should keep passing unchanged, and that pins down the refactor.